The disk usage page in the scroll box shows its contents inset further than the frame's bevel, and on the first click the controls built for it can be missing or misplaced until something forces a relayout. It should appear complete and correctly placed right away.

Today the constructor sets the margins of the stack_ layout on Panel8 to the frame width. A layout on a frame already works inside the frame's contents area, which leaves the bevel free. So the bevel is inset twice. I set the margins to zero.

Build inserts each control at the top of stack_. When Panel8 is already shown, Qt shows a child added to its layout afterwards only on a later event loop turn, so I show each control as it goes in. After the optional resize to plan.panelHeight, I activate stack_ so the geometry is settled at once. Otherwise it would wait for a deferred layout request, and code that measures the panel right after Build would see stale sizes. The caller has the same problem: a freshly shown scroll box has no layout place yet. It probably needs its own layout activated before it follows the scroll box width.

A test should check two things right after Build, with no event loop turn. Every control is visible. The topmost control sits at the frame's contents edge, not one bevel inside it.